The journal code repeats the same error handling in every function that touches the database. When a statement fails, it copies the driver's error text into the result. When a transaction cannot begin, it reports "cannot start a transaction". Each function writes this out by hand, and two queries that are built with extra text are also set up by hand. The repetition makes the functions harder to read and lets the failure messages drift apart. I want these paths to share one way of reporting failures, with messages and behaviour unchanged.

The functions here are readPage, Recalc_Zan, writeEntry and deleteEntries. Each returns a small result struct with an `error` string. After every `exec()` each one repeats the same four lines: if the exec fails, copy `lastError().text()` into the struct's error and return it. The three writers also open a `db::Transaction` and check `ok()` in their own block, writing "cannot start a transaction" when it fails. That makes six near-identical exec blocks and three transaction blocks in this one file, and the differences between them are only the variable names.

There is a second, smaller repetition. The local helper `prepared` already sets forward-only mode and prepares a statement. It only takes a `const char*`, though. Recalc_Zan's page scan and deleteEntries' row fetch build their SQL with `.arg(kSignedAmountSql)`, which yields a QString, so both build the QSqlQuery, call setForwardOnly and call prepare by hand.

I plan to move the two checks into a shared database header, so other modules can use the same wording. The search code, for example, has its own repeated where-and-bind building that probably belongs beside these checks. One helper runs a query and, on failure, fills the error of whatever result it is given. The other checks a transaction and does the same. Both should work with any struct that has an `error` member, so each call site reads as one line: `if (!…) return r;`. I could instead give the result types a common base class. That would touch every type and its users for no real gain, and a macro would hide the return. For the query setup, I will add a QString overload of `prepared` and have the `const char*` overload pass its text through `QString::fromLatin1`. String literals still match the char-pointer overload exactly. QStringLiteral and `.arg` results go to the QString one, so the two hand-built queries can use `prepared` and keep forward-only mode.

The messages must not change. The shared transaction check has to produce exactly "cannot start a transaction", so I will check Query.h to confirm its wording matches before replacing the inline blocks. The exec helper must still report `lastError().text()` from the query that failed. In Recalc_Zan's update loop, that means the UPDATE statement `u`, not the scan. The "commit failed" branches stay inline, since they are outside this cleanup. writeEntry's UPDATE/INSERT query is still built directly in its branches, so only its exec check changes. In deleteEntries, `numRowsAffected()` is still read after the DELETE runs, so `rowsDeleted` keeps its meaning.

The SQL text in the two reflowed queries has to stay the same once the line breaks are rejoined. In particular, "LEFT JOIN T01 ON T01.CD = S01.K_CD" must keep its spaces across the new split points, or the statement will fail to prepare. I will read the joined strings carefully.

For tests, the normal paths should give the same results as before: readPage rows, recalculated ZAN values matching a running sum, the return value of writeEntry, and deleteEntries' row count. The failure paths are the ones that really matter here. A write attempted against a book that refuses writes should come back with a non-empty error that holds the driver's text rather than a blank string. A book opened read-only is probably an easy way to force that, given the test fixture's reopen-read-only helper, though whether the failure shows up at the transaction or at the first statement needs checking. A failed transaction start should still carry "cannot start a transaction".